The number formatting code and the record-image scanner each carry their own eight-byte tricks: hand-written hex constants for repeated '0' and ' ' bytes, and raw memcpy loads into uint64_t. These should come from one shared place, so the byte-at-a-time idioms stay consistent and readable.

Today this file spells out kZeroBytes, kBlankBytes and kBlankOffsets as literal hex words, and a comment on each says which character fills every byte. Nothing stops a typo in one of those sixteen-digit literals, and the same ideas are written again elsewhere: the record image's nonzero-cell scan copies eight bytes with memcpy by hand. I plan to take these from a small shared eight_bytes header: repeated(c) builds the word, kBlanks names the blank word, and in the other file load reads a chunk and kSize replaces sizeof(std::uint64_t). I keep the local constant names so the word kernels further down in this file don't change.

repeated must be constexpr, because these constants are constexpr and stay that way. The '0' - ' ' offset has to come out as 0x10 in every byte, exactly as before. A test should check that repeated('0'), kBlanks and repeated('0' - ' ') equal the old literals, so the formatting output stays byte-for-byte the same.